Calibration records only show the cylinder as one combined text. A table of records needs the cylinder's details as separate columns: number, gas, concentration, uncertainty, balance gas, supplier, certificate date and expiry. Today, a record spanned in air with no cylinder shows a bare "№ " with nothing after it. It should show plainly that no cylinder was used.

Right now RecordTexts::cylinder always starts its parts with "№ " plus the cylinder number, even when the number is empty. For the oxygen span in air, where there is no cylinder, that gives a dangling "№ ". I'll add the number only when it is set. When there is no number and no positive concentration, I'll write "без баллона" instead. A cylinder with a concentration but no number just leaves the number out. The existing air-span suffix stays as it is.

A table that lists records can't do much with one joined string, so I'm declaring two functions in the header. cylinderHeadings gives the column titles. cylinderCells gives one record's values in the same order, with empty strings where the record has nothing: a non-positive concentration or uncertainty, an empty date. That needs QStringList in the header. Both lists must have eight entries in matching order, and a test should check that, along with the empty cells for an air span and the "без баллона" text. The calibration window test also needs fillAndStart to leave the number blank when there is no concentration.